The tests for LoteEnBlob only cover short rows in narrow columns. Nothing shows that rows near the block's page limit come back whole and in order. That includes a row that fills a page exactly, one that misses the room left by a single byte, an empty text and a NULL. Nothing shows either that input the block cannot read is refused by the client before anything is sent. I want tests that pin both down, because a silent cut or reordering at a page edge would corrupt saved documents without any error.

LoteEnBlob packs the rows of a run into a blob that an EXECUTE BLOCK reads back and runs against the statement it was given. The existing tests use the `fil` table, whose widest text column is `nota varchar(250)`. They check that rows arrive and that the server refuses a text longer than its column. None of them come near the size of a page, so the paths where the writer decides that a row still fits or must start the next page are never exercised. An off-by-one there would truncate or misplace a row, and no current test would notice.

I need a column wide enough to hold a page's worth of text. I'm adding a `larga` table to the schema with `doc`, `pos` and `texto varchar(16000)`, so one row can fill a page on its own. Reusing `fil` is not an option because its columns are too short to reach the limit.

The lengths have to be chosen by arithmetic, not at random. As the test comment states it, a row is POS (two digits of length plus its one digit) and TEXTO (five digits of length plus its bytes). A page is five digits of length and at most 16,000 bytes of rows. With single-digit positions that makes 8 bytes of overhead per row. From that:
- 15992 fills a page alone.
- 1, 8000 and 7975 give 9 + 8008 + 7983, exactly 16,000.
- A 0-length row and a NULL take 8 bytes each, which leaves 15,984, one byte short of the next row of 15977.
- That row then leaves no room for a 128-byte row of 120 characters.
- Another full page and a short tail end the run.

The texts mix digits, signs and letters so that one starting with what looks like a length is still read as text. The test checks position, nullness, `octet_length` and content for each row, and checks that the count matches. A second run of exactly one full page checks that a lone full page also comes back whole.

On the refusal side, I want evidence that the client stops what the block could not read before sending it. I'm distinguishing client errors from server errors by `fb::Error::codigo()`. I'm assuming that a client-raised error carries 0 and use -1 for "nothing thrown"; that assumption is worth confirming against how LoteEnBlob raises its errors. The cases are:
- A common parameter named `lote$doc`, which looks like a name the block uses for itself, is refused at construction.
- A row of 15993 characters, one more than a page holds, is refused.
- A number column given a text of 100 characters is refused, because its length no longer fits in two digits.

After each refused `agrega`, the run must go on. The earlier row "antes" still lands, so the count for doc 8 is 1, and then the transaction is rolled back.

The boundary just inside matters too. A 99-character numeric text fits two digits, so the client must let it through. The server then decides: `termina` must throw an error whose code is neither 0 nor -1. That separates "the client refused" from "the server refused" and keeps the client check from being too eager.

`std::function` is needed for the small helper that runs a lambda and returns the code it raised, so I'm including `<functional>`. The lengths and the refusal limits depend on how LoteEnBlob itself encodes rows and checks names and lengths. If any of those checks are missing there, they probably need to be added alongside these tests, and I should confirm that first.